When an OGG stream cannot create its sound buffer because there is no sound device, play fails and returns -1 but leaves the source file open. A stream that can never play should not hold a file handle. The player should also stay usable afterwards.

Today BufferStream::open opens the source file before it tries CreateSoundBuffer. If directSound_ is null, the call fails, or the buffer comes back null, it logs "Couldn't create sound buffer in SetupStreamBuffer" and returns false. The file it already opened is left open. The caller gets -1 (kNoSource) and no channel that could ever play, so nothing probably closes that handle until the stream object is destroyed, if then. My fix is to call closeSource() in that failure branch, right before returning false. I prefer this to waiting for a later destructor or stop, because the failure is known at that point and the owner is clear. Other failure exits in open may deserve the same look.

The test in SoundTable will count entries in /proc/self/fd before and after the failing play and expect the two counts to match. I'll keep the existing checks on lastIndex, the log line, isPlaying and stop. I'll also check that togglePause(1024) and shutdown() both return 1 after the failure, and that isPlaying(0) reads 0 afterwards. That shows the half-built stream leaves the player usable.